The account display window, in both its client and supplier forms, keeps a fixed size and has eight tabs across the top: List, General, Control information, Comments, statement, statistics, Graph and Cylinders. At the normal tab font the captions are too wide for that width in both languages, so some tabs slide out of sight behind scroll arrows. Every caption should be visible at once without resizing the window or changing the translated texts. The file should also follow the formatting style already used in the neighbouring sources.

In `buildWindow` the window creates `PageControl1` as a `QTabWidget` and adds eight pages. Their captions come from `m_side.tabCaptions`, so the translation supplies them, not this file. The fixture checks that the client window is exactly 692 by 385 and that all eight captions are present. Long captions such as "Control information", "Client statement" and "Client statistics", together with their translations, make the tab row wider than that width. The tab bar then probably falls back to scroll buttons, which means the user cannot see every tab at once.

I can see a few alternatives in the existing code. Widening the window is ruled out: the size is a fixed part of the form and the test pins it. Shortening the captions is also out, because they are translated data, and the test asserts the exact English texts, including the trailing space in "Comments ". Turning on an elide mode would keep the tabs on screen, but it would cut the very words we want people to read. Turning off the scroll buttons alone would squeeze or clip the tabs. The least invasive fix is to make the tab captions themselves a bit smaller.

So I take the tab bar's current font, scale its point size by 0.82, and set the result back on `PageControl1->tabBar()`. Because the font is set on the tab bar and not on the `QTabWidget`, the pages, grids and edits inside keep their normal font. Only the captions shrink. `tabBar()` returns a `QTabBar*`, so I need to include `<QTabBar>`. I'll add a short comment explaining why the factor exists, so nobody later "fixes" it back to full size.

Two edge cases need thought. First, `pointSizeF()` returns -1 when a font is specified in pixels. Scaling that value would hand `setPointSizeF` a negative size, which Qt rejects with a warning and the font stays unchanged. The application font is probably point-based, but that needs a look. Second, translation runs later in `FormActivate` and may replace the captions. The font stays on the tab bar, so longer translated captions still get the reduced size. Whether 0.82 is enough for the longest translation is something to check by eye in both languages.

Most of the rest of this file, and the sibling sources and tests, is pure reformatting toward the newer style. That style puts namespace and class braces on the same line, drops padding inside braced initializers, aligns continuation arguments under the opening parenthesis, and puts `=` at the end of a broken line. None of this changes behaviour. The column lists for `DBGrid1`, `DBGrid3` and `DBGrid2`, the label rows, the month names and the tax check boxes all keep the same values and order.

For tests, the existing first-activation test already pins the window size, the tab count of 8 and each tab text, and all of that must stay unchanged. A useful extra check would assert that the tab bar's point size is smaller than the page widget's font. Better still, it could assert that the right edge of the last tab's `tabRect` fits inside the tab bar's width at 692 pixels, so the fit itself is pinned down and not just the font factor.